Today the operator sees only the frame counter and send failures while output runs, which does not show whether frames actually leave at the set rate or how far their timing strays from the set delay. Add a timing window, toggled from the toolbar with F4, and compact rate and deviation figures in the status bar. The window should remember its place and size between runs.

Right now TfmMain polls the output's counters every NoticeInterval (100 ms) through fCounterPoll and PollOutput, and that only updates the sequence notice and the last error. Nothing reports the rates or the jitter. The header comment says the figures are frames and datagrams a second over the last 2 s, plus the p99 deviation over 10 s. A rate read over 2 s does not change faster than about half a second, so I give it its own timer, fFigurePoll, at FigureInterval (500 ms). I do not put it on the 100 ms counter poll. ShowFigures guards against a missing Engine, sets laFigures from Engine->Figures(), and refreshes fmTiming only while it is visible, so a hidden window costs nothing. Both timers start and stop together in ApplyOutputRunning, which also clears the label. On stop the visible window refreshes once more, so it keeps the frames up to the stop.

Beyond this file I need a global fmTiming and a TimingFormPos. TFormPos gains a Width, because this window's width is set by the operator. Settings from older versions have no stored place, so a width or height of zero means the window is placed under the main window on first show. A window never shown saves an empty position. The screenshot tool should run long enough for figures to appear (about 1.2 s) and capture the timing window. A test should check that figures stay empty while stopped and appear once frames flow.